Converting a 4-D DICOM series or file gives one volume at a time, picked with --volume N. Anyone who wants the whole time series must run the converter once per volume. I want a single run that writes every volume into an output folder. Combining it with --volume or --list should be rejected with a clear message.

Right now ConvertOptions carries an int volume, defaulting to 0, set by --volume N. The converter works from that one index, so a 4-D input can only ever yield a single volume per run. To get all of them, the user has to find out the volume count and then loop over the tool by hand. I'll add a bool, allVolumes, next to volume in the struct, set by --all-volumes. I won't overload volume with a sentinel such as -1, because then "no choice" and "every volume" would share one field and could be confused.

Parsing needs two new rules. --list already rejects every conversion option but --series and --verbose, so allVolumes joins that check. --volume and --all-volumes must exclude each other, and the test for that is volume != 0. Because of that test, an explicit --volume 0 still passes alongside --all-volumes. The conversion code still needs a look: it has to treat output as a folder and write one file per volume. Tests should cover the flag being parsed, each of the two rejection messages, and a plain run where allVolumes stays false.